Several source and test files in the reports area have drifted from the project's formatting style. Some lines run well past the column limit, long expected-output strings and argument lists are wrapped by hand inconsistently, and a few include blocks are out of sorted order. This makes diffs noisy and causes the formatter check to complain on unrelated edits. Please bring the bout-sheet and results-summary tests, and their neighbours in the reports code and tests, into line with the standard formatting. Nothing should change in behaviour, and no expected report text may change by a single byte.

In this test file, a few statements are much wider than the rest of the code. The expected bout-sheet records in the two-bout test sit in long string literals nested inside `Lines({...})` under `EXPECT_EQ`. The `b.Wrestler(...)` call in the long-texts test is on one long line. The three-row results-summary table in `ThreeRoundsAsPrinted` is built the same way. Each of these goes past the column limit the rest of the project keeps to. The tests themselves are fine. They pin the exact printed columns of `WriteBoutSheets` and `WriteResultsSummary`. The problem is only layout.

The cause is probably code written or pasted without running the formatter. The sibling files show the same pattern. The club-report tests and the run-pairing tests have over-long `Lines({...})` calls, long `EXPECT_EQ` messages and a one-line `for` loop with an `EXPECT_EQ` body. The run-pairing test has `tests/fake_file_system.h` sorted above the `pairing/` header. `club_reports.cc` has `<cstring>` after `<unordered_map>` and several over-long statements and signatures. I'll fix them all in one sweep so the style check is clean again.

I could add formatter-off markers around the expected-output tables, since lining up the columns by eye has some value. I could also raise the limit. But either choice makes these files an exception to the rest of the project. The expected records are already split across adjacent literals at arbitrary points, so the visual alignment is mostly lost anyway. I'll just let the formatter reflow everything to the normal limit.

The one real risk is inside the string literals. When a record like `"   1,  85, Smith ..., Eagle,  84.5, ..."` is re-split into adjacent literals, the concatenation must stay byte-identical. The split between `"Eagle,  "` and `"84.5,..."` has to keep both spaces on the first side. Padded name fields like `"Bob            , "` must keep all their trailing blanks. The trailing `"\r\n"` in the long-texts record must stay. That test also walks `kBoutSheetHeader` and checks that every comma column in the record lines up. A lost or doubled space would show up there, and the `EXPECT_EQ` on the whole text would fail too. Also, the header-comma loop, the `text.rfind("\r\n", text.size() - 3)` slicing and the `CheckBoutTables(...).ok()` check should not be touched at all.

In `club_reports.cc`, reflowing the `if (ch != ' ')` return in `ComparePaddedFast` and the `if (p >= 0 && p < n)` store in `IndexBouts` onto two lines changes nothing semantically. Braceless single statements stay single statements. Rewrapping the `ClubColumns` parameter list doesn't change its signature. Moving `<cstring>` into sorted position is harmless because include order doesn't matter for standard headers. Moving `tests/fake_file_system.h` after the other project headers should be checked the same way, so that no test file depends on that header being included first.

The existing tests are the proof here, and no new test is needed. Every expectation in the bout-sheet, results-summary, club-report and run-pairing tests must still pass unchanged. That shows the reflowed literals concatenate to the same text and the reordered includes still compile. I'll build and run the whole reports test set. I'll also rerun the formatter check to confirm it has nothing left to change in these files.